The engine keeps its own copies of the main window's controls (complexity, integration, sizes, gray step), and these can drift from what the controls show. I want a single copy of each control. D and S should follow Objectivity and Separation only at the moments the engine takes the controls, and the gray step only at a load or a mark-up. Both mark-up paths need a way to read the current parameters without raising D and S to their floors.

Today valSet copies the controls into an EngineSettings struct: complexity, integrationTolerance, minObjectSize, minAnchorSeparation, an imageSpan and a grayStep. markUpSettings then recomputes grayStep from that copied complexity, clamps D and S to their floors in place, and builds MarkUpParams from the copies. So Complexity and Integration live in two places. Integration in particular only reaches the engine through valSet, which invites the copies to drift from the controls. I mean to drop EngineSettings. Complexity and Integration get read straight from controls. Only what truly lags stays stored: D and S, as a small sizes struct, plus the gray step kept on the session for the fills.

I want to keep the full mark-up's floor-raising, but it can't be the only way in. So I'm splitting off a function that refreshes the gray step from Complexity and packs the four parameters. markUpSettings first raises D and S and then calls it, adding discardColouring when Re-mark is on and the button started the run. Callers and tests that read s.settings need a look, probably including the state dump. The test should pin down, through dump state, which gray step, integration, D and S the engine holds after a load, after objectivity, separation, complexity and integration changes, and after markup, clear and restore.